The tests are too strict in one place and too thin in others. When a run is given too little memory, the tool may fail either while reading the input or while converting it, and the message need not contain the word "memory". It should only be a single clear line. The memory test checks peaks against a bound but leaves no record of the actual figures, so trends cannot be followed. The odd-filename test should also cover a name close to the 255-byte filesystem limit. An unused table of decode types should go.

Today `TooLittleMemoryEndsWithAMessage` runs each mode under a tight memory limit. When the exit status is nonzero, it requires status 1, empty stdout, and an error text containing "memory". That last check assumes one failure path. An input that is too large can fail while being read in or while being converted. The wording in those two cases need not mention memory at all, yet both are a correct, orderly refusal. What I care about is that the user gets a status and a one-line reason. So I replace the substring match with `OneLineMessage(outcome)`. I still need to check that this helper behaves as its name suggests, or write it if it does not exist yet. I keep the status-1 and empty-stdout checks, and I add a short comment saying that either failure point is acceptable.

In `EveryModeEndsWithBoundedMemory`, each mode's peak is only compared with `PeakBoundKib(size)`. A pass tells me nothing about how close to the bound a run came. I want the figure itself in the test report. gtest's `RecordProperty` does that without changing pass or fail. I record `peak_kib / 1024` as MiB under a key built from `Describe(c)`. Inside the `QUILLORA_EXE` block I do the same for each decode type, keyed by the type number. Integer division drops the fraction, which is fine for tracking. Keys built from `Describe` contain spaces. I believe that is acceptable for XML attribute names in the gtest output, but it is worth a look when I read the report.

The `kModeOfDecodeType` table maps the batch run's decode types to conversion modes, but nothing reads it. The decode-type loop only uses the index in its messages. I delete the table rather than wire it in. Using it to pick a mode-specific bound would be a separate decision that this change does not make.

For `kOddNames` I add a name of repeated hiragana followed by ".txt". The comment records 244 bytes for it and 250 for the derived output name, just under the common 255-byte per-component limit. Multibyte characters matter here because a limit counted in characters and one counted in bytes diverge. The name goes near the edge without crossing it, so `OddFileNamesAreTakenAsTheyAre` should still expect success. A name past the limit would test a different behaviour. I split the literal across two adjacent strings to keep lines short. I also put the whole array one name per line, since the old column layout does not fit an entry that long.

What the tests should pin down is this. A memory refusal is status 1 with nothing on stdout and exactly one line of explanation, whatever its wording. Every mode and decode type stays within the peak bound and reports its peak. A name just under the byte limit converts, and its output name still fits.